The node table view rewrites every row in full on each render, even when most rows are unchanged since the last frame. The topology cards and the nodes-view tiles already reuse unchanged markup from a memo. The table's rows should be reused the same way, including a row's weight figure. The table then re-renders cheaply, and its output must stay identical to rendering without the memo.

RenderCardGrid currently owns the loop that sizes layout.Items, tries memo->Write for each node, falls back to the full `write`, and records which cards were written whole for CardMemo::Keep. The node table renders through its own path, which only reserves items and calls WriteRow on every row. To give rows the memo, I would otherwise duplicate that loop there. Instead I move it into a shared WriteCards beside CardMemo, next to the SlotsOf and CardWriter aliases. RenderCardGrid then just calls it between opening and closing its grid div. CardMemo::Keep stops being a template and takes the plain SlotsOf function pointer, so its body can move out of the header. RenderMemo gains a Rows memo, and the table defines its slot list in the order WriteRow marks them. That list adds a kWeight slot, which WriteCardSlot must handle.

Edge cases: with no memo, `written` starts all true, so every card is kept-eligible. Keep must only run after Finish succeeds, because item offsets refer to the finished region. The randomized memo test should also draw the nodetable view, and it should change the sort so rows reorder. It then checks that the output matches the memo-less render and that more than a quarter of the rows hit the memo.